The grid sorts text columns by their stored byte order, so Chinese names come out in code-point order and not in pinyin order. Sorting, paging and the full-result snapshot should all list text in pinyin order. Sorting a large unindexed result must not become noticeably slower.

Today gridOrderSql emits the bare quoted column plus DESC for each sort key and ends with rowid, which is DESC only when every key is. Text therefore sorts in its stored order. The record model's keyset comparisons bind plain "?" values, so they compare in that same stored order. To get pinyin everywhere I use orderTerm for ORDER BY. The keyset puts the collation on the bound value through orderMark and leaves the columns bare. The reason is that SQLite walks an index by a row value only while its columns are bare. Paging still has to agree with the sort.

The collator is costly when it is called on every comparison of a full sort. takeSnapshot runs only when no index serves the order, and it sorts the whole rest anyway. For that case I add a SortKeys mode that uses orderKeyTerm, which computes one key per row and gives the same order. Collation stays the default, so existing callers keep an order that can use an index. A test should check that both modes give the same rowid sequence, including for descending keys and rowid tie-breaks. Shell-based test helpers need plain indexes and a matching text order.